Today the game picks the first usable record directory per machine: on Windows the Windows directory, falling back to %ProgramData%\Quimbra; on Linux the user's own XDG data folder. A school lab therefore ends up with one record per computer, or per pupil. On Windows an administrator's record can also sit apart from the pupils'. Technicians want two things. First, every account on a computer should share one record. Second, they want to point a whole lab at a folder on the school server, through a Windows policy value or a line in the Linux settings file. When that share is unreachable, the game must say so rather than quietly use a local folder. Records left in the Windows directory by older versions must not be lost.

Right now platformRecordDirectories returns a list of candidates, and RecordFiles takes the first one where start-up works. On Windows the list is the Windows directory, then programDataRecordDirectory. Elsewhere it holds only platformRecordDirectory, which is the XDG folder under the user's home. This falls short in two ways. An administrator, or anyone under Wine, can write to C:\Windows, so their record ends up apart from the pupils'. And on Linux each user has a private record. Neither case allows a folder a technician chose.

I'm replacing the bare list with a RecordLocation that carries the candidates and the FileOperations to use with them. That lets the technician's folder come with operations that never create it. I considered simply putting the server path at the front of the existing list. But the fall-through to the next candidate is exactly the behaviour to avoid: a share that isn't mounted would silently become a local folder, or a sibling candidate, and the lab's record would split. So when a technician's folder is set, it is the only candidate. Its operations come from an ExistingFolderOperations wrapper. It passes every call through to systemFileOperations, except that makeDirectories only checks with stat or GetFileAttributesW that the folder exists and is a directory. If not, it returns a message naming the folder, with Action::createFolder.

On Windows the setting is the policy value RecordsFolder under HKLM\SOFTWARE\Policies\Quimbra. I read it with RegGetValueW and RRF_RT_REG_SZ, which also accepts and expands REG_EXPAND_SZ. On ERROR_MORE_DATA I grow the buffer and retry, giving up after three tries. Then I trim the string at its terminator, strip surrounding blanks, and add the trailing separator. The errors Windows gives for a missing share, such as ERROR_BAD_NETPATH or ERROR_SEM_TIMEOUT, would otherwise come back as vague generic reasons. I map them to one plain sentence saying the server doesn't answer or the share doesn't exist. Without a policy value, ProgramData is the only location for every account.

Before that, carryOverOlderRecord copies an older record from the Windows directory into ProgramData. It reads both files, skips the copy if either is missing or the score file is empty, and takes the first line of each through fromSystemCodePage. It writes them with RecordFiles::writeRecord under its lock and commit mark, and only when the record on disk is empty, so the copy happens once. The originals stay where they are. A failure here is not reported, because the next start simply tries again.

On Linux recordLocation reads /etc/quimbra/quimbra.conf, limited to 64 KiB. recordsFolderSetting takes the last records-folder line, trims blanks and carriage returns, and skips comments and lines without an equals sign. With no setting, the game uses the shared /var/lib/quimbra directory made by the package, if access grants W_OK|X_OK. Otherwise it falls back to the user's own folder, which covers the build tree and machines without the package. Taking settingsPath and the directories as parameters keeps this testable with temporary paths.

Callers of platformRecordDirectories, the Windows tests, and the header all need updating; the header should also document the policy. Tests should cover several things: the parser, including the last key winning, comments, blanks, CRLF line endings and missing equals signs; a missing technician's folder being reported and not created; a file standing where the folder should be; the carry-over happening once, leaving the originals, and doing nothing when either file is absent or the score is empty; and under Wine, ProgramData being chosen even though the account can write to C:\Windows. A listing that fails partway, as when a share drops, should be simulated through the FindNextFileW import slot.